Two rough edges in the Lua script sandbox. When a chunk handed to the piece-by-piece loader turns out to be precompiled bytecode, the refusal message can carry a position prefix that loadstring's refusal lacks, so scripts see two different texts for the same rejection. Building the script environment also spends time on garbage collection before any script runs.

Inside pieceReader, the first non-empty piece is checked with isBinaryChunk, and a match is rejected through luaL_error with kBinaryChunkRefused. luaL_error may prepend location information from luaL_where, so the text can differ from the one loadstring gives. I want the plain message, so I push kBinaryChunkRefused myself and raise it with lua_error. Checking only the first non-empty piece, guarded by sawText, stays as it is. A test should feed a bytecode string through the piece-based loader and compare its error text exactly with loadstring's.

setupLuaSandbox builds many tables, closures and module installs (yaml, db and the rest). None of that is garbage worth collecting before the script starts, so incremental collection steps during setup are wasted work. I stop the collector with LUA_GCSTOP at the top and restart it with LUA_GCRESTART after the final lua_settop. The allocator's first chunk also grows from 16 KiB to 64 KiB, so setup makes fewer small chunk requests. If setup raises partway through, the collector stays stopped, so I still need to check whether a state whose setup failed is ever used afterwards. A test should confirm that a normal script can still trigger collection after setup returns.